The data array decimation test checks a protected counter through a test-only subclass and pins its exact values, including a negative count on an empty array. That ties the test to internals rather than to what a producer actually sees. I want the test to state the contract instead: a producer that offers every sample and decimates whenever the array fills should end up with samples evenly spaced at the current decimation factor, even when the newest stored sample is dropped. Repeated decimation must saturate without overflowing. Replacing an infinite minimum that is not a bound should also update the minimum.

Right now the decimation test builds a `Probe` that fills 0 to n−1 and exposes `decimationCounter` through `counter()`. It then checks the counter's arithmetic after each `decimateKeepEven()`: 2 after one decimation of five values, 4 after a second, 3 for six values. It also expects −1 for an empty array and −(1 << 30) after forty more decimations of it. Those are numbers about bookkeeping, not about which samples end up stored. A negative count on an empty array is not a behaviour I want written into a test. Any rework of how the counter is kept would break this test even if producers saw no difference.

So I want to drive the array the way a real producer does. A small `produce` helper offers samples from first to last and appends each one `needsToAddValueAccordingDecimation()` accepts. It calls `decimateKeepEven()` whenever `dataSize()` reaches a given capacity, then reads the stored values back with `getValue`. It takes a plain `DataArray&`, so it works on a bare `DataArrayTemplate<double>`, and the `counter()` accessor on `Probe` can go. I keep `Probe` itself for its fill-with-0-to-n−1 constructor and drop the sentence about the counter from its comment.

Two capacities cover the interesting cases. With an odd capacity of 7 and samples 0 to 199, the newest stored sample always sits at an even index and survives each decimation. The result should be 0, 64, 128, 192 with a factor of 64. With an even capacity of 6 and samples 0 to 9, the newest stored sample lands on an odd index and is dropped. The next stored value must keep the spacing, so the array should read 0, 2, 4, 6, 8: 6 follows 4, not 7. That is the edge case where a miscounted offset would show up as uneven spacing, so I pin it explicitly.

For saturation, I append one value and call `decimateKeepEven()` forty times. The factor should stop at 1 << 30. Instead of asserting the counter is non-negative, I assert that the next offer is refused. That states what matters to a producer: after saturation a sample is stored only rarely, and nothing wraps around into accepting every sample. I stop testing decimation of an empty array. Its counter value was never observable, and I do not want to freeze it.

In `extremesForBounds` I add one step after the existing replace at index 4. It replaces index 2, the infinite minimum that was excluded from the bounds, with 0, and then expects `getMinimum()` to be 0. This checks that the plain minimum is recomputed when an infinite extreme disappears, not just the bounds. Because it happens before the left shifts, the later bound checks stay the same.

The slot declaration needs renaming along with the function. The crash-case environment name at the top stays, since other tests probably still use it. I should run the whole test file to confirm the new expectations match the current `decimateKeepEven` and `needsToAddValueAccordingDecimation`. If the even-capacity case yields 7 instead of 6, the library's counter handling needs fixing rather than the expectation.